When a bon's list dialog is open at the return desk and a product is scanned, the desk is meant to say that the product was not added. On a loaded machine this sometimes fails silently. The scanner's keys can arrive spaced as far apart as a person's typing, so the collected code gets cut short and matches nothing. Stray keys typed just before a scan can also spoil the match. A product scanned while the list is open should always be recognised and reported as not added, however the keystrokes are timed.

Right now ScansIntoList collects the printable keys that reach the list dialog into m_code and hands them to the callback at Enter. It uses an elapsed timer: if more than CounterPrompt::kScannerGapMs passes between two keys, it clears what it has and starts over. The aim is that a hand's stray keys never form a code. But on a busy machine the scanner's own keys can be spaced past that gap. The buffer is then cleared partway through the scan, and only the tail of the barcode reaches the callback. That tail matches no codebar exactly, so nothing is shown.

I am dropping timing entirely. The filter keeps everything typed since the last Enter, capped to the last kLongest characters (64, longer than any code) so it cannot grow without bound. Deciding what was scanned moves to the callback in showBon. It first tries the whole key string as a bon number, as before. Then it looks for the catalogue barcode that the keys end with, picking the longest such codebar. Taking the longest keeps a short code that happens to be a suffix of a longer one from winning. A minimum length of CounterPrompt::kShortestScan keeps a couple of stray digits from matching some tiny code. The bon lookup still gets the full string with any leading stray keys, so a bon with junk before it will probably not match. That case needs a look, but it changes nothing anyway.

Tests should cover these cases. A scan whose keys are delayed beyond the old gap is still reported. Stray keys before a scan still give the product. When two codebars share a suffix, the longer wins. Keys shorter than kShortestScan report nothing. Input longer than 64 keys keeps only the tail.